Building a menu asks the symbol provider about the same symbol name over and over, once for each entry that uses it. Each answer for a name should be fetched once per menu build, because these lookups add up in large bookmark menus.

Right now makeSymbolIcon calls symbols_.hasSymbol for every icon it makes. So every bookmark and folder entry sends the same handful of names back to SymbolAvailability. That lookup is probably not cheap on the desktop side, and a large file multiplies it by the number of entries. I'll put a private hasSymbol in MenuIcons that first checks a mutable vector of name and answer pairs. On a miss it asks symbols_ and stores the result. Negative answers get cached as well, since a missing symbol is just as stable within one build. A linear vector is enough because a menu uses only a few names, and a map would cost more than it saves.

makeSymbolIcon is const, so the cache has to be mutable. The header needs the string, utility and vector includes, and its comment should say that one MenuIcons object serves one menu build, so a symbol added later gets seen by the next build. A test should count the calls on a fake SymbolAvailability. Across many icons it should see one call per distinct name, with both true and false answers reused.